Playing back an enhanced metafile goes wrong on two kinds of odd but legal records. A world transform with huge or non-finite elements is taken as it stands. A scale of 1e30 then pushes every later coordinate far beyond anything a device can address. Bitmap transfers whose source rectangle reaches past the bitmap copy an image of the requested size anyway. A 2×2 bitmap given a source of 4×4, or one near the top of 32 bits, then produces a huge or wrongly scaled picture. Such records should be refused or cut down, so the page still draws sensibly.

Today SetWorldTransform reads the six floats with readXform, stores them in mapping_.world and calls applyTransform. ModifyWorldTransform does the same after combining the read transform with the current one according to the mode at offset 32. Nothing looks at the result. A non-finite element or a scale like 1e30 becomes the world transform, and every later coordinate is mapped through it. I want to compute the candidate world transform first, check it, and only then store it and apply it. A transform that fails the check is ignored and the one in force stays. That matches the rule already used for coordinates elsewhere: hold things within kCoordinateLimit.

The two records share almost everything, so I merge them into one case. SetWorldTransform has no mode field, so for that record the switch takes emf::kMwtSet instead of reading offset 32. The switch writes into a local copy of mapping_.world. A small predicate then checks that m11, m12, m21, m22, dx and dy are each finite and no larger in magnitude than kCoordinateLimit. This cap is on the elements, not on the composed effect. It could still let a product of two near-limit scales through across several records, but each accepted step is bounded. Rejecting the whole call seems better than clamping elements, because a clamped transform would draw somewhere arbitrary.

The bitmap side is in two places. In the BitBlt/StretchBlt path the source QRect is built from the record and passed straight to img.copy. QImage::copy fills areas outside the image, so it returns an image the size of the source rectangle. Stretched into the destination, the bitmap then covers only a fraction and the rest is filled with a colour it never had. With extents near the top of int32 the image is also enormous. StretchDIBits does something similar: it clamps only the top to zero, and the check on non-positive source extents happens on the record's own values.

I want one helper that takes the bitmap size, the source rectangle and the signed destination. It intersects the source with the bitmap and scales the destination origin and extents by the same factors. A 4×4 source on a 2×2 bitmap over 40×40 then gives the top-left 20×20 to the bitmap and leaves the rest untouched. The helper returns nothing when the source has a non-positive width or height, or when the intersection is empty, and both callers then skip the record. The new values go through roundCoordinate so that large factors stay within range. Keeping the signed destination extents in the result lets StretchDIBits go on mirroring for negative cx or cy, as it does now, and normalise the rectangle it hands to StretchImage.

One edge case: a huge source whose visible part maps to less than a pixel rounds to a zero extent. StretchImage should then draw nothing. That is worth confirming. StretchDIBits computes ys from the bottom, so a source that hangs below row zero now gets cut by the intersection instead of the old clamp to zero.

Tests should play a recorded 2×2 red bitmap into 40×40 with its source extents rewritten. As recorded, all 1600 pixels should be red. With a 4×4 source, 400 should be red. With int32 max, none. With a negative width, none. For transforms, a record with a 1e30 scale or a NaN element should leave drawing as if the record were absent.